OrgProgressDlg::Active() can return the wrong dialog, or one that no longer exists, when progress dialogs close out of order. A finished dialog is often deleted later by the framework, so an older dialog can go before a newer one. Once that happens, the newer dialog's exit can make Active() return the already-deleted older one. Active() should always return the newest dialog still alive, or nothing when none are left, whatever order they close in.

Right now each OrgProgressDlg stores previousActive_ when it is built and sets itself as the single static active pointer. On destruction it puts previousActive_ back, but only if it is still the active one. That works only if dialogs close in strict stack order. Say the first dialog is deleted while the second is active. The second still holds a pointer to the first in previousActive_. When the second goes, it restores that pointer and Active() hands back a deleted object. The cause is that each dialog holds a fixed link to one neighbour, and nothing updates that link when the neighbour goes away.

Patching the links on every removal would be fiddly. I'd rather keep one static list of the live dialogs, oldest first. The constructor appends this, the destructor removes this wherever it sits, and Active() returns the last entry, or nullptr if the list is empty. The previousActive_ member in the header goes away. A test should pin down these cases: after the newer dialog goes, the older one is active again. If the older one goes first, a newer one stays active. And when that last one goes, Active() returns nullptr, never the earlier dialog that is already gone.